The drilling page reads the rate of penetration, the pump rates and the circulate switches only once, when it is created. When a control command later changes those stored values, the page keeps showing the old ones. The operator then sees wrong settings and may act on them. The page should show the stored values again on request. A typed rate should appear as its number. If the shared data is busy, the page should report that so the update can be tried again.

At the moment the DrillingPage constructor reads shared_.sim without a lock. The comment says only this thread writes the choices. It fills the ROP box, where -1 means a typed rate and shows an empty edit text. It then sets each pump box index, checks the circulate box, and disables the rate box of a pump that is not circulating. Control commands now also write these fields, so that reasoning no longer holds, and nothing re-reads them. I'll move the filling into a private load(bool fresh) that copies the fields under shared_.dataMutex through readPageData. Inside the lock it only copies values; widgets are updated after the lock is released.

I'll add a public reload() that returns false when the mutex is busy, changing nothing, and calls refresh() on success. The OptionsPage and aux pages follow the same pattern. A typed rate should now show ropTyped as text instead of an empty box. The circulate boxes get cached in circulateBoxes_ so that both load and the connect calls use them. The clicked and activated signals fire only on user action, so setting the widgets from code stores nothing back. Tests should cover three things: after a command changes a rate or a pump, reload shows the new value; a typed rate displays as its number; and with the mutex held, reload returns false and leaves the widgets as they were.